The view-commands header still uses generated-form names: it refers to the window as Form1 and exposes members such as cbOP_Click, cmbRAD_Click, mnuViewModel, lbTIT_Click, Image2_Click, stb_MouseDown, mnuMSG and mnuToggleAtoms. The names say which widget fired an event, not what the code does. This makes the shell hard to read and hard to test against. The class should name the window by its role and use descriptive names for its handlers and actions. Behaviour must not change, and this header must stay consistent with the matching rename in the other shell classes and tests.

ViewCommands hangs off the main window. It holds a reference to it (m_form), adds a message action to the menu bar, builds toolbar slots and View-menu toggles, and handles clicks on display boxes, the size list, the title label, the home-page image and the status bar. Many public members carry an event-style name: cbOP_Click, cmbRAD_Click, mnuViewToggleBox, stb_MouseMove, mnuMSG, mnuModels. These say which control raised the event and nothing about the effect. The window class is called Form1, which is just as vague. The window is being renamed to MainWindow across the shell, so this header's forward declaration and constructor must follow that rename anyway.

I rename the handlers by intent. cbOP_Click becomes displayBoxClicked and cmbRAD_Click becomes sizeChosen. mnuViewModel becomes chooseModel, mnuViewToggleBox becomes toggleDisplayBox and mnuViewRainbow becomes toggleRainbow. lbTIT_Click becomes openTitleLink and Image2_Click becomes openHomePage. stb_MouseDown and stb_MouseMove become statusPanelPressed and statusPanelHovered. The QAction members get an "Action" suffix: messageAction, toggleAtomsAction and so on, and mnuModels becomes modelActions. The private reference becomes m_mainWindow. I leave Image2 and toolbarSlots alone for now. toolbarSlots is already descriptive, and renaming Image2 would touch more callers than this step needs. I also keep the constructor's parameter name, form. Renaming it gains little, and the surrounding code reads fine with it.

This is a pure rename: signatures, parameter types and the 1..15 slot layout stay the same. What else changes is every user of these names. That means the implementation file (the constructor, caption and setCaption, buildToolbar reading mainToolBar, buildViewMenu reading viewMenu) and the main window's own members. HelpCommands follows the same pattern and should get the same treatment. The tests also need updating, including their rig type and the scene type they refer to. Anything that calls the old names through the window, such as signal connections for the display boxes or the status bar, probably needs a grep so nothing is missed.

The existing ViewCommands tests should pass unchanged apart from the names. Clicking each enabled toolbar slot should still show its tooltip plus five blanks in messageAction. Slots 1, 4, 6 and 10 should still be separators, and slot 15 should still sit at index 14 of mainToolBar. That confirms the rename left behaviour intact.